In the draft test-cost form, a cost the user confirms for a test type does not take effect until they press the forward command. Until then, the cost boxes and any result screen that is open go on showing the old unit cost. Result screens also compute their captions only when they load, so a change to the figures leaves them stale. A confirmed cost should become the test's unit cost at once, and every field and result screen on show should reflect the figures in use whenever those figures change.

At present offerCost queues each confirmed amount in confirmedCosts, paired with the VarCon member it belongs to. cmdNext_Click later writes them into program.vc in order, hides the form and calls program.fields.refresh(). Between the confirmation and the forward press the model holds the old cost, so every other box and any visible result screen is wrong. If the user closes the form without going forward, the confirmation is lost. Refreshing fields was also the only notification there was, and it doesn't touch result screens such as FrmScrResult, whose Form_Load computes everything once.

I'll write the cost into program.vc.*unitCost straight away in offerCost and then call program.figuresChanged(). That one call covers the fields and also recomputes any result screen on show. Every place that calls fields.refresh() after changing figures moves to it: Form_Load, figuresMissing, cmdReset_Click, FrmTestCost's load, the random-event driver, and the tests. cmdNext_Click then only hides the form, and confirmedCosts goes away. Recomputing a shown screen means FrmScrResult has to hide the parts that no longer apply, not just reveal new ones. Otherwise a second NGZ row or the confirmation labels would survive a change that removes them. That is why showWhere takes a flag and showFiguresInUse is split out of Form_Load.

The random-event check should pin this down. For each result screen on show, it recomputes with showResultsInUse and fails if any label caption moves. A unit test should confirm a cost and check the boxes and FrmScrResult without pressing forward. It should also make a second row disappear and check that its labels are hidden.